Online highscore requests (registering, submitting a score, fetching tables, uploading a recording) currently block the game. While one is under way, only a single still "connecting" frame is drawn, and the player can do nothing but wait for it to finish or time out. The request should run without freezing the window. The connecting notice should keep moving and offer a way to give up, and Escape should give up the request instead of ending the game.

Today HandleEvent has no event for finished background work, and ExitIfRequested quits on any Escape press or desktop terminate request. The old test for ShowConnecting expects exactly one frame, which suggests the request runs synchronously inside whatever called it. To let requests run beside the event loop, I rely on a runner, onlineRequests, whose results come back through the loop. The platform gets a WakeLoop that queues a WorkDone event, and handling WorkDone calls onlineRequests.Deliver() on the loop thread. That keeps screen state on one thread, so no locking is needed. Given the choice between polling each TimerTick and a waker, I take the waker: results arrive promptly, and tests can feed WorkDone themselves.

Several edge cases matter. While the runner is Busy, Escape must cancel the request rather than exit. A desktop terminate request still exits regardless. KeyChar on NewHighscore must not edit the player name while a submit is in flight, because the name sent should stay the one shown. ResetGameWideState must also replace onlineRequests with a fresh RequestRunner and reset connectionNotice, so tests start clean. For tests, an inline executor queues the work and runs it after one painted frame, so traces stay deterministic. Tests should pin down that the notice draws across several frames with a Cancel text, that Escape cancels a running request without quitting, and that typing is ignored while a request is busy.